The OBS page tests are flaky. Two cases, SaveAndConnectRendersTheSnapshot and WrongPasswordShowsOurText, wait for an alert to be visible and then read the live alert and connection pill. Success alerts hide themselves after a few seconds, so the wait can miss them. A background poll tick can also change the pill in the meantime, for example to "OBS rozłączony" after a wrong-password test. The tests should check the alert the page actually showed, together with the connection pill as it was at that moment. They should not depend on timing or on later poll updates.

Today `record_alerts` puts a MutationObserver on the `#alert` element. Whenever the alert is not hidden, it pushes the tone, title and message into `window.__alerts`. `view` exposes that list as `shown`, and `last_alert` returns its last entry. The two tests above ignore this record. They poll `wait_view` until `p["alert"]` is an object with the expected title, then compare `v["pill"]`, `v["pillLabel"]` and `v["alert"]`, which are all read live from the DOM.

There are two races. First, the success alerts hide themselves: the save one after 4.5 s and the test one after 5 s. If `wait_view` polls too slowly, or the page is busy, the visible-alert condition may never hold. Second, the pill is independent state that the page's poll loop keeps updating. After the wrong-password test, a silent poll tick with the same bad password may turn the pill into "OBS rozłączony" before we read it. The assertion "Połączenie nieudane" then fails even though the page behaved correctly.

The alert half is mostly solved already: wait on `last_alert(p)["title"]` instead of the visible alert, and assert against `last_alert(v)`. The pill needs the same treatment. The only moment that means anything is when the alert appears, so I'll snapshot it in the same observer callback. That callback will push `{pill, pillLabel}` from `#connection-pill`'s `data-state` and `#connection-label`'s text into a parallel `window.__alertPills`. `view` will expose it as `shownPills`, and a small `last_alert_pill` helper will mirror `last_alert`.

I'm keeping the pill in a separate array rather than adding fields to each `__alerts` entry. Other tests probably compare whole `last_alert` objects against `{tone,title,message}`, and the wrong-password test does so here. Extra keys would break those equality checks. The two arrays are pushed together in the same callback, so their indexes stay aligned. Reading the pill later at fixed times would just reintroduce the race.

One assumption needs checking in the page script: the pill must already be updated when the alert becomes visible. If the page showed the alert before setting the pill state, the observer would capture the stale pill. The order the script sets them in still needs a look. The observer can also fire more than once for a single alert, because it watches attributes, child lists and character data. That adds duplicate entries, but the last one is the fully rendered alert, and reading `.back()` handles that. Fields that are not transient, such as `hint`, `sync` and `streamDisabled`, can stay as live reads.

The tests should pin down three things. After saving with the correct password, the last alert's tone and message are the success ones and its pill snapshot equals `{connected, "OBS połączony"}`. After a wrong password, the last alert equals the full error object and the pill snapshot is `{error, "Połączenie nieudane"}`, whatever the pill says later. After retesting with the right password, the last alert's message starts with "OBS " and the pill snapshot reads "OBS połączony". The in-code comments should say why the record is used, so nobody reverts to live reads.